Solver results are passed around the GUI as bare integers. These are compared against loose constants such as ResReady, ResSolved and ResCancel, and zero stands for "nothing shown yet". The main window, the batch reports and the tests all carry these ints, so nothing stops a stray number or an unrelated int from being mixed in. I want run outcomes to be a proper scoped type everywhere they flow, including the injectable solve function. Misuse should then fail at compile time, and the "no level" state should be named explicitly.

Today the main window header keeps the outcome as int in several places. The SolveFunction signature returns int, lastOutcome() returns int, shownState_ starts at 0 and lastOutcome_ is a std::atomic<int> starting at 0. The window code compares these against cw::ResReady, cw::ResSolved and cw::ResCancel. The batch LevelReport and BatchSummary structs also hold int outcomes, and BatchRun::runLevel returns one. Because it is all int, a comparison against the wrong constant or a plain number compiles silently. The initial 0 is also only implicitly "no level".

I'm switching everything to cw::Outcome, an enum class. The old zero default becomes cw::Outcome::NoLevel, used for both shownState_ and the atomic lastOutcome_. std::atomic over an enum class is fine because it is trivially copyable, so load() still works. The header also now includes engine/engine.h instead of solver/engine.h, matching where the engine now lives. I'm keeping the scoped enum rather than a plain enum, because implicit int conversion is exactly what I want to lose. It means every call site that passes an outcome has to take the type: cw::warningText, drawLevelAtStart and the cwtest::load helper. Each of those still needs checking so it takes or returns cw::Outcome. Any caller that supplies a custom SolveFunction, probably tests, must now return cw::Outcome.

In the start-area test, a local struct was itself called Outcome, which would now read confusingly next to cw::Outcome, so I rename it RunResult. Its "not ready" sentinel -1 becomes NoLevel. Tests should pin down that a freshly constructed window reports NoLevel from lastOutcome(), that a solved run yields Solved, and that a cancelled batch is recognised through Outcome::Cancel.